Saving cal.txt works poorly in real setups. A read-only file gets replaced on some systems, such as under Wine. A link to the file gets swapped out for a plain file. A folder that refuses new files blocks the save. Leftover temporary files from killed saves pile up. Ownership and permissions can be lost. Windows error messages are not reliably UTF-8. Saving should respect these cases and report clearly.

Today replaceFileAtomically writes a temporary file beside the target, flushes it and moves it over the target. The move needs only the folder's permission, so a file its owner marked read-only can still be overwritten wherever the platform allows it; Wine's move does. A symlink target gets replaced by a plain file, and an unwritable folder makes the whole save fail. Temporaries left by a killed process stay forever. On Windows the thrown error uses std::system_category, whose text is not guaranteed UTF-8, and the read-only test has to be skipped under Wine.

I want to check writability before any retry, so the refusal comes at once. I will follow links and replace the file they lead to, in that file's folder. If the folder refuses the temporary, I fall back to rewriting in place, which is not atomic, and CalibrationFile's comment must say so. I will keep the owner, group and permissions where allowed, and sweep leftovers matching the temporary-name pattern after success. Sweeping must skip files held open by a save in flight. Windows errors move to windowsErrorCategory, giving UTF-8 text ending with "(error N)". Tests should pin ERROR_ACCESS_DENIED for read-only, UTF-8 message text, and leftover removal that spares other names.